The text padding and alignment helpers (RightAligned, CenterText, PadRightText, PadLeftText, PadRightRaw) work out how many spaces to add by subtracting a text length from an int width in int arithmetic. With a very negative width, such as INT_MIN, that subtraction overflows, and the behaviour is undefined. Callers can pass any int width. The helpers should handle every int width and every text length: a count of zero or less adds no spaces. Results for ordinary widths and texts must stay exactly as they are today.

Today each helper computes its space count in int. Length clamps the text size to INT32_MAX and returns int. RightAligned casts the digit count to int, and the count goes to Spaces. For a width near INT_MIN, width - Length(t) overflows. CenterText has the same problem twice: in (width - len) / 2, and again in width - len - before. The clamp in Length only stops the narrowing cast from going wrong. It does nothing about the subtraction. Some calls only reach that subtraction when width <= 0 or the text is short, but the pad paths in PadRightText and PadLeftText do it with any width whenever cut is false.

I can't add more guards around each subtraction, because there are too many sites. Instead I'll do the arithmetic in 64 bits. Length returns the size as int64_t with no clamp, and int64_t{width} - Length(...) cannot overflow for any int width and any realistic size. A new local Pad(int64_t) gives an empty string for a count of zero or less, and otherwise that many spaces. This way no negative value reaches a size_t conversion. Spaces(width) stays in the blank-text shortcut, where width > 0 already holds. std::min is no longer needed, so the <algorithm> include can go. In CenterText, the truncation toward zero in before still gives the same split for ordinary widths. With width <= 0, both counts come out zero or negative, so the trimmed text comes back unpadded. The comparisons len < width and Length(t) >= width now compare an int against an int64_t, which gives the same answers.

Tests should pin down that a width of INT_MIN returns the unpadded text from every helper, including RightAligned with a negative value. They should also check that width 0 and small negative widths return the text unchanged. Ordinary cases must stay the same: centering with an odd remainder, cut and uncut padding, truncation when the text is wider than a positive width, and blank text with a positive width.